When compilation stops on a run-time failure while reading, the report gives only status 25 and the place where the reading stopped. It does not say what actually failed, such as a gradient out of range or a missing train file. Both the text report and the JSON should carry the failure's own words. When the reading stopped before the first field, the text should not claim a line number. This would let users and tools see the cause without guessing.

Right now `compila` turns `m.arresto` into a `punto_fermata` that holds only the file, the line and the text of that line. `descrivi_testo` always prints "reading stopped at FILE, line N". `descrivi_json` writes `stopped_at` with just `file` and `line`. The reader-side `punto_arresto` is being given a `motivo` string, which is empty when the reading stopped on a code. So the information exists in the model but is lost at the reporting layer. Because `punto_fermata` gains an optional `motivo`, its aggregate initialiser in `compila` is given the extra member. I set it only when `m.arresto->motivo` is non-empty, so a code stop keeps no reason.

In the text report I add a separate "because: …" line after the stop line, only when there is a reason. This keeps the existing line format intact for code stops. I also print ", line N" only when `riga > 0`. The model now documents 0 as "before the first field", for example when the train file is missing, and "line 0" would be misleading. In the JSON I always emit `reason`, as the message or null, mirroring how `fatal_code` and `stopped_at` use null rather than omitting keys. That gives tools a stable shape. `line` stays numeric, including 0.

The overflow messages in the conversion helpers become English so that a reason surfaced to users reads consistently with the rest of the report. A test should run compile on a line file with a gradient of 300. It should check that the output contains the file's line 6 text followed by "because: gradient 300 out of range", and that the JSON has line 6 and that reason.